The value, row and packet vocabulary (Value, Null, Row, isNull, valueToText, DataPacket, Delta, ApplyResult, FieldType and the like) sits in the database namespace. It is plain data that is not tied to any connection, so it should live in a namespace of its own. Every user needs to refer to it there. The database-specific calls and errors stay where they are, and behaviour does not change.

In the Firebird attachment, the helper `values` turns SqlText parameters into `db::Value`, and empty entries become `db::Null`. `query` walks `db::Row` results and uses `db::isNull` and `db::valueToText` to build each SqlRow. These types describe data, not the driver. The wider move puts them in `data`, and the unqualified uses in the provider code now have to become `data::DataPacket`, `data::Row`, `data::Delta` and so on. Here I only change the qualifications to `data::`. Error handling still catches `db::DbError`, and `dataSet` still gets its command text, params and open call in the same way. Conversion functions such as `db::toInt64` appear to stay in `db`. I leave them alone here, although that split still needs a look.

I could add a namespace alias or using-declarations in `db` to avoid touching every caller. That would keep two names for one thing, so I qualify explicitly. No new test is needed. The existing query and parameter tests should still pass, including null parameters and null result cells mapping to an empty SqlText. A clean build is the main check.